Saving a very detailed figure as SVG or PDF can hang. Qt writes the whole vector file out in one go once painting ends, and a stop request cannot interrupt that. Such figures should be refused with a clear message that suggests PNG instead, and stops should work while the file is written. Also, reported picture sizes should not be rounded to whole pixels.

In the app's draw command, the switch over PictureStatus reports too_small, too_large and no_memory. It prints width and height with %.0f, which rounds away fractional sizes, so a picture refused for being under one pixel can show up as "1 x 1". I'm switching those messages to %.10g. The picture-writing side is gaining a status for a vector picture past kVectorUnits. With no case for it, the app would fall to the default branch and print something generic. I'm adding a too_detailed case that names the limit and says a PNG holds the picture.

I print kVectorUnits itself rather than typing the number, so the message can't drift from the bound. That means including qt_drawing.h, where the constant lives. It's an int64_t, so I cast it to long long for %lld to stay portable. A test should check that an SVG or PDF with too many lines returns too_detailed and leaves any earlier file untouched. It should also check that a stop during SVG writing gives halted.